Several source files no longer match what the project's formatter produces under its current settings. Builder chains for the JSON record bindings, including the theme manifest and theme motion records, long function signatures and lambda-heavy calls are wrapped in a layout the formatter now rewrites. Every format run or format check therefore shows churn in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is for these files to be exactly what the formatter emits today. The code's behaviour must not change.

Right now the theme record bindings are laid out in two different styles. In `bound_record` for `ThemeMotion`, the `json::BoundRecord<ThemeMotion>("ThemeMotion")` chain is aligned under the assignment. In `bound_record` for `ThemeManifest`, the line breaks after `static const auto r =` and the chain is indented under that. The formatter as now configured wants the reverse of each. Its line-length budget probably changed: elsewhere it now joins lines it used to wrap, such as the `field` overload taking `Default def` and `std::string description`, and the one-line `Value<S>::from`. So it weighs the breaks differently and picks a different layout per chain.

I won't hand-tune these chains. The formatter's choices look inconsistent here: `ThemeMotion` moves to break-after-assignment while `ThemeManifest` moves to aligned, and the task-read input flips one way while the theme-read input flips the other. That is the formatter's own penalty model at work. If I edit toward what looks nicer, the next run will just undo it. The right move is to run the formatter over the affected files and accept its output as is.

The change must stay purely about whitespace. For `ThemeManifest` I need to check that the field order is unchanged: `$schema`, `id`, `name`, `author`, `version`, `base`, `tokens`, `motion`, `radii`. Each `unset()` default must stay attached to the same field, and the chain must still end in `deny_unknown()` then `omit_unset()`. The `motion` and `radii` fields now split their arguments differently, so they need the closest look. In the comments record there is an inline comment inside the chain, and it has to stay immediately above the `updated_at` field. The plugin manifest's concatenated description strings must stay intact. Other files the formatter touches probably need the same pass, but I'll review each one rather than assume.

No behaviour changes, so I add no new test. The existing decoding and encoding tests for the theme manifest and the other records should pass unchanged. They are what pin down that keys, kinds, defaults and unknown-field rejection are the same. Beyond that, running the formatter's check mode on these files should report nothing.